The X11 editor window tests, the plug-in editor session tests and the Kvor editor window tests each keep their own copy of the same host scaffolding. That scaffolding covers finding the shared Xvfb, connecting a host with a parent window, owning a Linux run loop, running until a condition holds or settling for a while, and checking that twenty open-close cycles leave no descriptors, windows, handlers, timers or run-loop references behind. The copies have already drifted, for example in their default timeouts. There should be one shared fixture, so the suites check leaks the same way and new tests stay short.

Right now WindowTest derives from ::testing::Test. Its SetUp looks up SharedXvfb, builds an X11Host on that display and asserts the connection is Ok. It owns mServer, mHost and a host::LinuxRunLoop, and it carries its own RunUntil with a 3000 ms default, a Settle of 80 ms, and an ExpectCyclesLeaveNothingBehind. That last method runs one warm-up cycle, because the first loads the GL driver and the driver stays loaded. It then records CountOpenFds, runs twenty more cycles and compares descriptors, host children, event handler and timer counts, and a run-loop ref count of 1. EditorSession holds a near copy with a 5000 ms RunUntil and a 150 ms Settle. The Kvor test spells the same cycle check out inline.

The duplication is the problem. It is three copies of one idea, and they already differ in their defaults. I'll move the common parts into a shared fixture, X11HostTest. It provides a StartHost(width, height) that finds the server and makes the host with a parent of the given size, plus the run loop, RunUntil, Settle and a generic ExpectCyclesLeaveNothingBehind that takes a cycle function. WindowTest then inherits from it and its SetUp becomes StartHost(400, 700). I can't see what parent size the old X11Host constructor gave by default, so the base class's parent size still needs a look. The parameterless constructor may have differed from 400 by 700, and a window of 200 by 300 has to fit. The timeouts in the shared helpers also need checking, because WindowTest and EditorSession used different defaults before. Any call that relied on the shorter or longer value should still behave sensibly.

WindowTest still needs its own ExpectCyclesLeaveNothingBehind because of the RecordingClient. Its cycle resets client.mDraws, and afterwards it checks that mCreated and mDestroying both reach 21, so every GL context made was destroyed. Rather than re-implement the loop, I'll have it wrap the base version and add only those two expectations. Naming the base explicitly as X11HostTest::ExpectCyclesLeaveNothingBehind reaches the overload that the derived name hides. One edge: if a cycle hits a fatal failure, the base stops early, and the 21 counts will then fail too. That is acceptable noise.

The other fixtures change alongside. EditorSession calls StartHost and must return if HasFatalFailure, because an assertion inside a helper only aborts that helper. WindowTest's SetUp has nothing after StartHost, so it needs no such guard. The Kvor test collapses to the shared cycle helper. The window tests swap their private counting error handler and host GL context for the shared HostGLContext support, HostXErrorHandler and HostXErrors. The member initialisers mClient and mWindow stay in WindowTest, and the mRunLoop that OpenWindow uses now lives in the base.

No new behaviour is under test. What must hold is that the existing suites still pass with the shared fixture. The leak check should stay exactly as strict as before, covering fds, children, handlers, timers and a ref count of 1. The 21 created and destroyed contexts stay pinned in WindowTest.